The captions section of the visual check sheet has no title. Unlike the other sections, nothing says what the reader is looking at or what the grey boxes and red dots mean. Its content also sits hard against the left edge of the area. The note over the multi-line example is wrong: it says "two lines", but the example has three, and bold runs across one of the breaks. The section's entry point is also declared by hand inside the file rather than in a shared declaration. I want a proper heading, a consistent margin, correct wording and a single shared declaration.

Right now DrawCaptionsSection starts drawing at y = 8. Every left-column Label and Show call uses an x of 8, and the second caption in the first row uses 110. The section has no title. The only place that explains the measurement overlay is the file's header comment: grey for the measured box, red for the anchor. Someone reading the printed or rendered sheet never sees that comment. The function is also declared by a stray prototype just above the anonymous namespace. That works, but nothing then ties it to whatever caller assembles the sheet.

For the declaration, I'll include a shared sheet-sections header and drop the local prototype, so the definition and the callers see one signature. The caller that currently declares it the same way probably needs to include that header too. I still need to check that the header's declaration matches const QRectF& exactly. If it doesn't, the compiler would give me an overload instead of an error.

For the heading, I'll add a small helper in the anonymous namespace next to Label. It saves the painter, copies its font, sets 11 pt bold, draws in black and restores. It follows the same save and restore pattern Label already uses, so the painter state the later Show calls rely on isn't disturbed. I considered just calling Label with different text, but Label's styling is meant for the small notes under each example. A title should stand out, and a separate helper keeps Label's behaviour unchanged. The heading text itself will state the grey-box and red-anchor convention, which answers the readability complaint directly.

For layout, the heading goes at (20, 14) and y now starts at 24 instead of 8. The first Label then lands at baseline 32, below the heading text. I'm moving every left-column x from 8 to 20, and the neighbouring caption from 110 to 122, so the relative gap between the first two captions stays at 102. The rotated-caption anchors, such as the 40 in the rotation block, and col2 at w * 0.5 keep their own positions. Those are measured layouts, not margin-relative, and the TopCenter example anchored at col2 * 0.5 is unaffected. Further down the function there may be more Label calls at x 8. I need to look through the rest so the margin is uniform and not only applied to the rows I touch first.

The wording fix comes from the example string. "I\-pump\- / A\r\bnet current\rafter leakage\b" contains two carriage-return breaks, so it renders three lines. The bold starts on the second line and closes at the end of the third, so it crosses one break, not "the" break. The label should say "three lines" and "bold across a break". I'm not changing the string itself, because the example is deliberately testing bold spanning a line break.

This is a by-eye sheet, so the check is visual. The heading should appear bold at the top without clipping against the area's top edge at baseline 14, and without colliding with the first label. Every left-column example should share the 20-unit margin. The multi-line example should show three centred lines with bold on the last two. If there is an image-comparison test for the sheet, its reference image has to be regenerated, since everything in the section shifts down and right.